Block comments on dotted tables do not work. A sub-table written in dotted form, such as a table `a` that the writer emits as `a.b = 1`, has no `[a]` header line. Setting a block comment on `a` today stores the text where a header would go, so nothing appears in the output, and reading it back does not show a comment that sits above the `a.b` line. Getting and setting the block comment for a dotted table should act on the comment above its first written key/value line. Clearing it should restore the original output.

Right now `get_block_comment` and `set_block_comment` treat any child that is a `Table` as a headed table. They read and write `child->decor.prefix`, which is the text before a `[name]` header. A dotted table (`child->dotted`) writes no header. Its keys come out as `a.b = 1` lines inside the parent, so that prefix probably never reaches the output, and the comment is lost. For plain values, the setter already falls back to `table.key_mut(key)->leaf_decor.prefix`, the prefix of the key's own line.

For a dotted table, the line that shows up first in the output is its first key/value line. The text above that line is the `leaf_decor.prefix` of the last key in that line's path. For `a.b = 1` this is `b`, not `a`. I should not work out that order by hand. I can reuse `dravine::detail::walk_lines` from `dravine/lines.hpp`, which presumably visits lines in the same order the writer does. I take the first path it yields and stop by returning false. A small helper, `first_line_key`, returns that key, or null when the table writes no line at all.

Edge cases: when a dotted table writes no line, I fall back to the header prefix, as before. In the setter I keep the variable for the header target and add a second one for the line target. That variable defaults to the table's own key, so the value-entry path stays the same. The walk gives const keys, but the table is one we hold mutably, so a `const_cast` for the write is fine. Arrays of tables still use the first element's header, unchanged. The file needs `<utility>` and the lines header.

The test should build a root with `x = 0` and a dotted `a` holding `b = 1`, and confirm the output is `x = 0\na.b = 1\n`. It then sets `# c` on `a`, checks that the comment prints directly above `a.b = 1`, and checks that `get_block_comment` returns it. Finally, clearing the comment should bring the output back to the original text.